The cash-register cut screen (TFRM_cajaCorte) cannot be driven by name from the named-screen test helper, as the opening screen and the product picker now can. Its controls carry no names, and its clock can only be checked by looking at the label. The title, register key and description, current amount, amount to withdraw and its edit button, date, Accept and Cancel should each be reachable by a readable Spanish name. Tests should also be able to ask how often the clock ticks and whether it is running.

Today construye() only sets buddies on the key and description labels and connects the three buttons. Nothing registers names, so a test written against TPantallaNombrada has no way to find LBL_corteMonto or BTN_aceptar on this screen. The timer uReloj is private and drives actualizaReloj(). A test can only see its effect in LBL_fechaHora's text, which depends on wall-clock time. I'll follow the pattern being used for the opening screen. In construye(), right after the buddies, I loop over an initializer_list of (const char*, QWidget*) pairs and call nombra() with QString::fromUtf8, since names like "Título" and "Descripción" carry accents. The names should match the opening screen where the roles overlap: "Caja", "Descripción", "Editar monto", "Fecha" and "Cancelar". That way tests read alike across both screens.

For the clock I add two const accessors, intervaloReloj() and relojEnMarcha(), which return uReloj->interval() and isActive(). A test can then assert the cadence and that the clock runs or stops as expected, with no sleeping. The header needs both declarations. The header and any test will probably also need the initializer_list and utility includes, which still need a look. Tests should pin down that each name resolves to the intended widget. They should also check that "Aceptar" and "Cancelar" act through pulsa(), and that the clock state matches after construction and after the screen closes.